Several simulator tests prove a negative, "this frame gets no answer", by waiting a fixed time for bytes that never come. That makes them slow, and they can flake on a loaded machine. The negative checks should rest on something the simulator itself reports. That way they finish as soon as the outcome is settled and cannot pass by accident because an answer arrived late.

Right now WrongChecksumGetsNoAnswerAndChangesNothing sends each corrupted frame, a switch-off time with a flipped checksum bit and a set-master with a flipped bit. Each goes through exchange with a 300 ms window and expects an empty reply. An answer slower than that window would slip past, and every run pays the wait twice. The simulator keeps a log. The test harness can read how many bytes it took in and how many answers (tx lines) it wrote. I can build both frames up front, write them with a zero-length read, and then wait until the simulator reports taking in at least the sum of their sizes. Once it has done that it has seen both frames in full, so after stop() its log is the whole record and answersLogged() must be 0.

I assert the wait result with ASSERT_TRUE. If it times out, the zero-answer check would mean nothing. The state-file checks stay as they are: switch_off and master must still be null.